Writing to the output file still reads the article-format checkbox and the output-path line edit straight from the window's widgets. The session already holds the run's settings. Appending should use those settings, so that output depends on the session and not on which widgets happen to exist.

Right now OutputFile::AppendToOutputFile reads m_controls.CheckType->isChecked() to decide whether duplicate article text is skipped. It reads m_controls.Textfile->text() for the path it appends to. The capture command is already moving its status text and field list onto m_session, and the new session binding keeps CollectionSettings (articleFormat, outputPath, fields and the rest) in step with the controls. So I'll read m_session.settings().articleFormat and m_session.settings().outputPath here. I could keep polling the widgets, but then there would be two sources of truth, and code that runs without the window couldn't decide these things.

With that done, the include switches from runbinding to sessionbinding, and QCheckBox and QLineEdit are no longer needed in this file. The duplicate rule and the failure handling through endRunOrTell stay as they are. A test should set articleFormat and outputPath only through the session. It should then check that the same article text appended twice is reported as Duplicate with ResultText cleared, and that text lands in the settings' path.